The message boxes in the server address dialog come up with an empty title bar. They should carry the program's name, the same as the other non-form boxes such as the login prompts and the start-up check. Then the user can tell which program raised the box.

In Dialog_IpCfg::TestAndSave, two ShowBox calls pass QString() as the title. One reports a failed server connection and appends session.errorText. The other confirms the save and announces the restart. Both boxes end up with a blank caption. The login dialog and InitInstance do the same, so the fix belongs in one place: a ProgramTitle() in app_startup that returns kProgramName. Each caller includes app/app_startup.h and passes that title. I don't want to hard-code the literal here, because the name would then drift across dialogs.

Nothing else changes in this function. The message texts, the Open/Close sequence, the WriteIni writes for IP, PORT and KEY, and the optional restart() call all stay as they are. A useful test would trigger the failed-connection path and check that the box's title equals ProgramTitle(). That depends on ShowBox using its title argument as the window title, which I should confirm.